The Es map window shows stations heard on the air around the shown reading, but it ignores the operator's own logged contacts. The history feature already reads the logs, yet someone looking at an old opening cannot see on the map which QSOs they actually made in that period, or whether the measured Es could explain each path. The map should show the logged contacts of the shown period as their own marks, distinct from heard stations. Each mark's tooltip should judge the path against the readings. The marks should update as new contacts are logged.

Today `gatherHeard` builds marks only from the `HeardSession`. With the latest reading it filters `m_session->recent()` to the period. With an older page it asks `m_heardSource` for that window. It bails out with empty marks when there is no session. `showHeardStation` maps a clicked index straight into `m_heard`. Nothing in the window knows about the `ContactLog` the history feature holds, so contacts never reach the map.

I'll give the window a `setContacts(ContactLog*)` that stores the log in a QPointer and connects `ContactLog::changed` to `refreshHeard`. That way newly logged QSOs appear without a reopen. It disconnects any old connection first so swapping logs doesn't stack slots. Contacts join the same mark list as heard stations, with `contactMarks` producing square marks, rather than a second overlay on the view. The map, clicks and legend already run through one `setHeard` path. So I keep `m_contacts` in mark order after `m_heard`, and in `showHeardStation` I subtract `m_heard.size()` from the index before looking up a contact. The early return must now happen only when there is neither a session nor a contact log. Both heard branches need the session guarded, so a window with a log and no listener still shows contacts. Judging each path needs the readings at hand. I build an unbounded `ReadingTimeline` from `m_readings` and pass it with the home locator to `pathsBetween`. It is rebuilt on each gather, which seems acceptable for the reading counts involved, but it is worth keeping an eye on.

Other pieces change with this. `MapFeature` needs to remember the log and hand it to the window when it opens, and main wires `history.contacts()` in. The legend in the painter should show the heard entry only when some mark isn't a contact, and add a contact entry when any mark is one. A filled square in the 50 MHz colour is the sample.

The test writes an ADIF with two 6m QSOs, at 01:40 and 00:40 UTC, home at PM95vq. With the latest page covering 10:30–11:00 JST, only JA6ABC falls inside. So exactly one contact mark appears, flagged `contact`, and the map image changes. Its tooltip text should be pinned fully, including the distance, the needed Es and the "closed" judgement from the 10:30 page. Adding an HL1AA contact through `addAdifText` must grow the shown contacts to two via the signal. Stepping back one page must leave no contacts and no marks.